The logic that copies a cursor's visible records into a new table of the same structure lives directly on TDataCursor, in its own or another database. So do its helpers for building the target and re-applying filters afterwards. The cursor class is already very large, and alter, optimize and copy all reach into its private members. The copy operation should become a self-contained unit that works through the cursor's public interface, like the neighbouring alter and optimize code. TDataCursor::CopyTable's behaviour, local and remote, must not change for callers.

Right now TDataCursor::CopyTable does everything itself. It commits the implicit transaction. For a remote session it sends kRequestCopyTable with the database name, the table name, the copy_indexes byte and the want_progress byte, then reads the remote cursor state back. For a local cursor it builds a TDestination and a target cursor, and it refuses with VORLEK_TABLEOPEN when the destination directory is the cursor's own and the name matches. Then it collects the non-computed fields and copies only those indexes whose key fields all survive. Last it takes table metadata from table_ and creates and fills the target. It reads directory_, table_name_, field_count_, table_, open_ and filters_ directly. ReapplyFiltersAfterCopy is a member too and scans filters_ for an active one.

The alter and optimize code is being moved into small classes that hold a reference to the cursor, cursor_, and call through it. The shared rewrite steps go into TTableRewrite: CurrentTextIndexParams, CreateCopyTarget, CreateRewriteTarget and CopyRecordsTo. I want copy to follow the same pattern. I'll add a TTableCopy class with a Run method taking the same four arguments. CopyTable becomes a one-line forward that builds TTableCopy(*this) and calls Run. Callers see the same signature. I could have left CopyTable as a member and only swapped field access for accessors, but that would keep copy-specific helpers on the cursor's interface, which is what the split is meant to shrink.

Inside Run every private member access becomes a public call. directory_ becomes cursor_.Directory(), table_name_ becomes TableNameValue(), field_count_ becomes GetFieldCount(), and table_-> becomes a local TDataTable& from cursor_.Table(). The self-overwrite guard used to compare against the directory_ pointer; it now compares against the address of Directory(). That only holds if Directory() returns the same object directory_ pointed to, which I expect. RemoteCall, PutRequestParam, PutRequestByte, ReadRemoteCursorState and RaiseCursorError all have to be callable from outside now. So do RefreshRangeState, RefreshFilters and Reposition, along with GetFieldDescChecked, CommitImplicit and IsOpen. That needs checking in the cursor header. The field loop keeps its bound of position <= GetFieldCount(). Because this now calls a function on each pass, the count must not change during the loop, which it should not.

CheckOpenCursor, CreateCopyTarget, CopyRecordsTo and CurrentTextIndexParams are called unqualified in Run, and WithinRead and the new AnyFilterActive in ReapplyFiltersAfterCopy. So TTableCopy probably needs to derive from TTableRewrite or a shared base that supplies them. AnyFilterActive replaces the std::none_of over filters_ so that the filter list stays private. Its meaning must be the same: true when at least one filter IsActive. ReapplyFiltersAfterCopy moves onto TTableCopy. Its early return for a closed or remote cursor now uses IsOpen() and IsRemoteSession(). Whatever calls it after the copy, probably in the part of Run below the try, must then call the TTableCopy version.

Other work follows from this. The file now includes the new table_copy.h first, and that header has to declare TTableCopy. The cursor header probably needs friend declarations or wider access for the helpers listed above, and the old member declarations of CopyTable's helpers should go. The overview comment listing files by responsibility is being updated alongside, and copy should be placed in it.

Tests should pin down that behaviour is unchanged. A local copy with copy_indexes on keeps the primary, secondary and text indexes whose fields are all stored, and drops any index keyed on a computed field. The metadata carries over, including last_autoinc, locale, versions and encryption. Copying onto the source's own name in the same database raises VORLEK_TABLEOPEN. After a copy on a filtered cursor, the cursor still sits on a record of its view. A remote copy sends the same request parameters as before.